A camera that opens but never delivers a frame, such as one with a hung driver, holds the pipeline worker in a blocking device read indefinitely. The run never ends by itself, and a stop request waits along with it. The run should instead end on its own after a configurable stall timeout, with an ERROR logged that names the device. A stop issued during the wait should return promptly. FFmpeg's own warnings and errors should also reach the log as properly formatted lines rather than raw stderr text.

Right now the input is opened with blocking reads. If the device opens but stays silent, nothing in the pipeline regains control. The only timeout that exists, the io timeout set through stream::set_io_timeout, covers output operations, not the wait for the first frame. FFmpeg also prints its own complaints straight to stderr, so the pipeline's output mixes raw text with log lines.

I plan to open the input in non-blocking mode and give it an interrupt callback. I'd rather do that than run a watchdog thread that closes the device, because libavformat already polls the callback on the worker thread. The callback will return 1 in two cases. The first is when the time since the last frame exceeds a new stall timeout, which is adjustable through stream::set_stall_timeout. The second is when a stop has been requested and a short grace period has passed. Non-blocking mode makes FFmpeg retry "no frame yet" immediately, so during input setup the callback sleeps briefly to avoid spinning a CPU. I will also install an av_log callback that passes only warnings and errors to LOG_WARN and LOG_ERROR, with trailing newlines stripped.

The test should use a device that opens but stays silent. With a one-second stall timeout the run must end by itself with an ERROR naming the device, and every stderr line must begin with "[". With a 60-second stall timeout the run must still be waiting after 1.5 seconds, stop() must return promptly, and no stall message may appear. TearDown has to restore the stall timeout to its default so later tests are unaffected.